The output check tool writes reference conversions and later compares fresh ones against them. Some of its inputs are the dictionary data files that the tables are built from, and those files change. When they do, a comparison converts a different text than the reference was written from, so lines differ only because the input moved. That noise hides real changes in conversion behaviour. A comparison should always convert exactly the texts the reference was made from. A change to the dictionary data should then show up as changed outputs, not as a changed input.

Today the tool builds its list of inputs before it does anything else. It reads each corpus text from the corpus folder and each source text (STPhrases.txt, TSCharacters.txt, TWPhrases.txt, TWVariantsRevPhrases.txt, testcases_tw.tsv) from the data folder, and it does this the same way in write and compare mode. It then converts each input through every table and flag, and either writes the result to the reference folder or diffs it against what is there. The reference folder holds only outputs, so a compare always converts whatever the folders hold at that moment. The source texts are the files most likely to be edited, and all but the Taiwan cases are also the data the tables come from. After an edit, the compare diffs a conversion of the new text against a conversion of the old text. Every line the edit touched shows up as a difference, whether or not the converter's behaviour changed.

The fix I want is for the reference folder to keep its own inputs. In write mode I read each text from its folder as before and also store it in the reference folder as "input." followed by its name. That prefix cannot collide with the output files, which are named name.mode.flag.txt. In compare mode I read the kept copy when one exists. A data change then changes the outputs, because the rebuilt tables act on the same text, but it never changes what is being compared. I could instead pin the corpus and data to a version, but the tool has no notion of versions, and keeping a copy beside the outputs is simpler and self-contained. Creating the reference directory has to happen before the inputs are read, since write mode now puts files there at that point. A small lambda that takes the folder and the name covers both the corpus and the source lists.

Reference folders written before this change have no kept inputs. For them, compare falls back to the folder's current text, which is the old behaviour, so they still work until they are rewritten. A text that is missing or empty still comes back empty and goes through the existing empty-text branch. In write mode that empty text is stored as a kept input too. I need to check that this is harmless: a later compare will read the empty kept copy and skip it the same way.

This needs a writeText in BenchText.h. I also want the UTF-16 to UTF-8 conversion this file carries privately moved there as bench::toUtf8, because the comparison bench now does its own UTF-8 transcoding and should share one copy. I still need to confirm that BenchText.h has both functions, or add them, and that other users of a local toUtf8 switch over.

To test: write a reference, edit one of the source texts, run compare, and expect no differing lines. Then change a table's behaviour and expect differences. Also run compare against a reference folder with no input files and expect it to read the current texts as before.